The Schannel TLS channel calls InitializeSecurityContextA in three places: the first handshake step, each later negotiation or renegotiation step, and sending close_notify. Each call site builds its own output token buffer, descriptor and attributes variable, and repeats the same long argument list. Only whether there is an existing context and which input buffers are passed actually differ. Because the three copies can drift apart, for example in request flags, target name or buffer setup, I want this unified so all three paths obtain the next token the same way. Behaviour should stay as it is.

Today the channel drives SSPI from three places. In Handshake's kStart state it passes nullptr as the existing context and nullptr input. In Negotiate it passes &context_ plus a two-buffer input descriptor. In SendCloseNotify, after ApplyControlToken, it passes &context_ and no input. All three set up a single SECBUFFER_TOKEN output with cbBuffer 0 and pvBuffer nullptr, wrap it in a SecBufferDesc, declare a throwaway ULONG attributes, and pass credentials_, TargetName(), request_ and &context_ as the new context. Then each wraps output pvBuffer in a ContextBuffer so it gets freed.

The duplication is the problem. Any change to the request flags, the target name handling or the output buffer setup has to be repeated three times. A mismatch would only show up on one path, most likely renegotiation or shutdown, which get tested less. The call sites really differ in just two things: whether there is a prior context, and the input descriptor.

I'll add a small private member next to TargetName() that takes a `first` flag, the input descriptor pointer and a pointer to the caller's SecBuffer. It resets that buffer to an empty token, builds the one-entry descriptor and makes the call. The token is written into the caller's buffer and not returned inside a wrapper. That way each call site keeps its existing ContextBuffer ownership and its status handling, which differs per site: kStart requires SEC_I_CONTINUE_NEEDED, and close-notify accepts SEC_E_OK or SEC_I_CONTEXT_EXPIRED. Folding the freeing or the status checks into the helper would force one policy on three different callers. Passing a bool and not a context pointer keeps callers from reaching into context_ themselves. The attributes value is discarded at every site today, so it can stay local to the helper.

Edge cases. In Negotiate and Handshake the callers declare `SecBuffer output[1]`, so passing `output` as a pointer works and output[0] is what gets filled. In SendCloseNotify the buffer becomes uninitialized before the call, so the helper must assign it fully before anything reads it, which it does. inputDesc is built on the caller's stack and lives across the call. The first call still passes &context_ as the new-context argument with nullptr as the old one, which matches the previous kStart code. I'll check the header or the other callers in the project for any further InitializeSecurityContextA use that should go through the helper too.

For tests, behaviour should be unchanged. I want a full handshake against a server, a renegotiation if the test harness can trigger one, and a clean shutdown where the peer receives close_notify. Together these exercise the first-call path, the continuing path with input, and the no-input path after the control token. A leak check on the SSPI-allocated tokens would confirm that ContextBuffer still frees each one.